When a download is refused, the tool says nothing useful. If the remote call that should start the stream answers with {rex, Text}, where Text explains the refusal, the download just fails silently. The operator should see that text on standard error. Long transfers in both directions also show no sign of progress; downloads and uploads should report how far they have got. Finally, the "The node closed the connection" message is written out separately in several places. It should come from one place so its wording cannot drift apart.

At present, stream_message returns STREAM_FAILED as soon as announced_sender fails to decode a sender pid from the announcement. Nothing is printed, so a node that answers the starting call with {rex, Text} leaves the operator guessing. I will check only the failure path. When the announcement is not a sender, I look at the same message: element 1 must be the atom rex, element 2 must be a list, and that list must flatten through iolist_to_string into a non-empty text. If all of that holds, I print the text with a newline. I test is_list before flattening, so a lone binary is not printed, even though the flattener would accept one. Any other shape still fails without a message. The success path does not change; I only turn the "< 0" test into an explicit "== 0" so the refusal check sits between the two outcomes.

The exit-signal text is currently written inline here and in the series and dump code. I will give it one shared function and call it from all three. The judging declarations are moving out of nodeclient.h into their own header, so this file and the upload file will include that header instead. The build should be checked to confirm nothing else still expects those declarations from nodeclient.h.

For progress, receive_stream will create a meter before its loop. It gets -1 as the size, since a download's length is not known in advance, plus the output stream, and each written chunk adds its size. The upload side gets a meter sized from the file, adding each n after the ack. How the meter uses the stream is probably about not cluttering the output, and still needs a look. Tests should cover four cases: a {rex, "reason"} refusal prints "reason" and fails; {rex, ""} and a non-rex tuple fail silently; a normal download still produces byte-identical output; and an exit signal still prints the same closed-connection text.